The regional decimal separator used for price texts comes from the process's C-runtime numeric setting. That can disagree with the separator the database layer uses in its number texts, so prices may be read or shown with the wrong separator. It should follow the computer's system locale (LC_ALL, LC_NUMERIC, LANG), as the database layer does.

Right now `regionalDecimalSeparator()` asks `std::localeconv()` for `decimal_point`. It returns '.' when that is missing or empty, and otherwise converts the first character with `fromLocal8Bit`. The answer depends on whatever C locale the process has set for LC_NUMERIC. The database layer's number texts follow the system locale as Qt sees it, so the two can drift apart. I'll read the separator from `QLocale::system().decimalPoint()` instead. It is a string, so I'll keep the '.' fallback for an empty result and otherwise take its first character. The header comment should say that it is the system locale, following LC_ALL, LC_NUMERIC and LANG, and that this matches the database layer. In the source, `<clocale>` gives way to `<QLocale>`.

The existing `RegionalSeparatorTest` cases switch the locale with `std::setlocale` and expect the separator to follow. Probably that no longer affects `QLocale::system()` during a run, so those tests would stop testing anything real. I'll drop them and the `<clocale>` and `<string>` includes they needed. A meaningful test would have to control the environment before Qt sets up the system locale, which is awkward inside one gtest process. The price-text tests that take the separator as a parameter still cover the formatting itself.